Every voucher form checks a typed voucher number for duplicates with its own copy of the same try/catch block: it shows "Duplicate Entry" when the number is taken and reports a database error as a warning. These copies should become one shared behaviour, so forms cannot drift apart.

Today FrmConsignmaent::checkNumber trims txt_Vch and returns true when it is empty. Otherwise it calls vouchers::consignmentNumberTaken, passing changeSerial() in change mode and -1 otherwise. If the number is taken, it shows "Duplicate Entry" through Messages::information and returns false. A data::DbError is caught and shown with Messages::warning, and it also returns false. FrmPurchase and CashBankBase repeat this block word for word, differing only in the lookup they call.

I'll put the wrapping in one template next to coreCall, named numberFree, which takes a callable for the lookup. Each form passes a lambda that captures vch and the serial. I'm reusing coreCall rather than keeping a separate catch. That keeps database failures handled in one place, though I still need to confirm that coreCall reports the error the same way the old warning did. The early return on an empty number stays in each caller, because this form returns true there while purchase and cash/bank return false. CashBankBase needs the voucher_parts include added. A test should check three outcomes: a taken number is refused with "Duplicate Entry", a free number passes, and a failing query is refused.